On 64-bit builds, the CDI immediate read and its drain step can put samples in the wrong place once a caller's buffer holds more than 4 GiB (sample count times sample width). Samples near the end wrap around and overwrite the start of the buffer. Large immediate reads should place every sample at its true offset. The matching CDO immediate write paths should read from the correct offsets too.

In `read`, the destination for each sample is `samples + read * width`. Both operands are `uint32_t`, so the product is computed in 32 bits. It wraps once the byte offset passes 2^32, and the pointer then lands far back in the buffer. `drain` has the same problem twice: once for the pointer `last` at `(count - 1) * width`, and once for the `memmove` length. I'm keeping `count`, the return value and the signatures as `uint32_t`, since the interface is fine and only the offset math is too narrow. Converting one operand with `std::size_t{...}` before the multiply widens the product. The brace form also refuses any narrowing. In `drain` I compute the kept byte count once and use it for both `last` and the move, so the two cannot drift apart. The subtraction `count - 1` still runs in 32 bits, so whether `drain` can ever get a zero count still needs a look at its callers.

The CDO `writeBuffered` and `writeEach` index samples the same way and need the same widening. A test should use a fake FIFO with a count and width whose product exceeds 2^32. It should assert that the last sample is written, or read, at `count - 1` times `width` and not at the wrapped offset.